The browser emulation tab (IDD_BROWSER_EMU) should lay out its controls the way the edition being built does, but the two editions place several of them differently. These are the user agent and advanced buttons, the three check boxes for image search, context reset and cache clearing, the hint group box with its text, and the separator line at the top. If the template ignores the edition, one edition gets truncated labels and shifted buttons, and its hint box is too short. I want each edition's layout reproduced and pinned down by a test.

The dialog templates are held as data and looked up with platform::FindDialog. The existing test for the content types dialog already checks a measured width. The edition is told apart by kEarlier. My guess is that the browser emulation template currently carries one set of positions for both editions, so one of them is wrong. The values that differ are few: the two buttons sit at x 265 in the earlier edition and 272 in the later one. The check boxes are narrower in the earlier edition (136, 133, 109 against 161, 161, 146). The hint group and its text sit one unit lower and are much shorter there, and the separator line starts at x 105 instead of 98.

I'll compare raw dialog units, not pixels mapped through a font. The template stores dialog units, and those are what differ between the editions, so the test asserts them directly. A small Place struct with a defaulted equality keeps each comparison to one line. Streaming the index on failure tells me which control is off. A lookup by id that returns an empty Place for a missing control makes a renamed or dropped id fail the test instead of crashing it.

The separator line probably has no distinct id of its own, so I reach it as the last control in the list. That ties the test to the line staying last, and I accept that because the template order is fixed data. Besides the test, the template table entry for IDD_BROWSER_EMU needs edition-dependent coordinates for exactly these controls. The other controls in that template should keep their current positions, and I still need to check that.